When the installer keeps its own copy and registers the product, it can only open a trusted folder as one name directly under a system folder. The program-files folder, the maker's folder inside it and the product's folder cannot be opened each from the one before. The kept copy is also read again from the running program's path instead of from the file the installer already holds. On Windows I want the same walk used on POSIX: the base opened once, each level opened from its parent, the copy filled from the held file, and an existing kept file checked before it is replaced.

Today the Windows `openTrustedFolder` takes a `juce::File` base and a single name. It opens the base through `systemFileSystem().openFolder`, then opens the child relative to that handle and builds the child's path from `base.getChildFile (name)`. There is no way to start from a folder already held, so a chain like programs, then maker, then product means reopening a base by path at every level. I want to split this in two. One part opens a known system folder (ProgramData, Program Files) from its own path and creates it first when asked. The other opens a named child relative to a `Folder` the caller holds, and takes both the error path and the new folder's path from the parent through `pathOf` and `getPath`. The old signature stays as a thin wrapper, so existing callers keep working. On Windows the wrapper opens its base without creating it, which is what the current code does, since it never created the base either. The POSIX side makes the same split and adds its own root-side walk. The registration code probably needs a look to make sure it uses the held chain throughout.

Next is `replaceTrustedFile`. It currently takes a `juce::File` and opens a `FileInputStream` on that path, so the bytes come from whatever the path names at that moment, not from the program already held. I'd rather take the held program object, and report it as missing, with its own stated problem, when it isn't held. Reading through its handle has a catch. The handle's file position is shared by everyone who uses it, so an ordinary `ReadFile` would leave it moved. A small stream that passes an explicit offset in an `OVERLAPPED` on every read leaves that position alone. It keeps its own position, gets the size from `GetFileSizeEx` (or -1 if that fails), reports not-exhausted when the size is unknown, and returns 0 from `read` on failure or on a non-positive size.

The temporary file's name is currently built from the target name, the process id and an attempt counter, with up to 100 tries. Anyone can work that name out in advance. I'll switch to a name nobody can know beforehand, probably from a shared helper used by both platforms (this still needs a look), and cut the retries to 16. With unpredictable names a collision is rare, so a long loop has no purpose. Exists and access-denied still count as "someone else's name, try another".

For replacing a kept program that is already in place, I need to know the existing file is ours before renaming over it. It has to be a plain disk file with exactly one link, and not a directory, reparse point or device. When running elevated its owner must be an administrators SID; otherwise it must equal the token user's SID. Wine reports the running user as the owner of everything, so there the ownership test is skipped. I also need a rename-with-replace inside a held folder. It opens the source entry relative to the folder handle with DELETE, then renames it to the target through the same folder, and rejects names that aren't a single component.

The uninstall entry and registration code change alongside this to use the held-folder chain and the new kept-file name. I'm leaving their details to those files.

Tests should cover a few things. A child opened from a held parent must report the joined path. Reading a held program must leave the handle's position where it was, and a second replace from the same handle must produce identical bytes. A hard-linked or foreign-owned existing file must be refused. Renaming over an existing name must replace it, and a name containing a separator must be refused.